The template scanner's private members use a trailing-underscore naming style (out_, cursor_, name_). Much of the rest of the codebase uses an m_ prefix for members. The classes should use one member-naming style throughout, so the code reads uniformly and new code has a clear convention to follow.

LTemplateScanner keeps its state in out_, cursor_, name_, nameTooLong_ and overflowed_. The inline accessors Name, NameTooLong, Length and Overflowed read these directly. The constructor, Put and Next in the implementation file touch them constantly. Other classes are being brought to the m_ prefix at the same time, including KeyboardLayout, LUndoCommand and LUndoCompound, and the window class. So I rename the scanner's members to m_out, m_cursor, m_name, m_nameTooLong and m_overflowed.

This is a pure rename. The public names stay the same, as do the default initializers and the member order, and no behaviour changes. I must update the header declarations and inline accessors, and in the source file the constructor's initializer list, Put's capacity check, and every use in Next. Anything else that reaches into these private names, such as friends or tests, probably needs a look too. No new test is needed. The existing template tests should keep passing unchanged, covering literal "%", the "%%" case, names of kLTextBufferSize bytes or more, and overflow.